Writing a settings domain costs too much once it grows large. Each object in the binary plist writer gets its own heap buffers, and every distinct leaf is copied again just so it can be deduplicated. On top of that, the only way to learn whether a value can be stored at all (a NUL in a text, text that is not UTF-8, a date out of range, nesting that is too deep) is to encode it. The writer should produce exactly the same bytes with far fewer allocations. Callers also need a way to get the same refusal reason without encoding.

Today `Writer` builds one `Object` per value. Each holds its own `Bytes` for the encoding and its own `std::vector<std::size_t>` of element indexes. Leaves are deduplicated through an `std::unordered_map<std::string, std::size_t>` keyed by a string copy of each leaf's encoding. A large domain therefore pays for a byte vector per object, a refs vector per container, a copied string and a map node per distinct leaf, and a temporary `Bytes` for every leaf whether or not it turns out to be a duplicate. The final `write` also grows `out` without reserving. The refusal rules live inside the writer as well: NUL and UTF-8 in `addText`, the date range in `encodeScalar`, and depth in `addArray`/`addDictionary`. So the store has to encode a value, and probably the whole domain, just to find out whether that value is acceptable.

I'll pull those rules into small functions the writer itself calls, `textProblem` and `scalarProblem`, and add a walker, `problemIn`, that applies them without encoding. The messages then come from one place, and the depth message becomes a shared constant. The walker has to reach the same first failure as the writer. The writer adds a dictionary's keys before any of its values and recurses depth-first. It tests `depth + 1 > kMaxPlistNesting` only on containers, so scalars are never rejected for depth. The walker follows that same order and the same bound. It cannot judge encoded size, so the codec layer pairs it with the expanded-bytes bound in a new entry point and leaves the file-size check to real encoding.

For storage, I'll keep all encodings in one `arena_` and all references in one `refs_`. Each `Object` becomes four numbers: `start`, `size`, `firstRef` and `refCount`. A leaf is encoded straight into the arena and pushed as a candidate, then looked up. If an equal leaf already exists, the candidate is popped and the arena truncated back to `start`. That is sound because the candidate is always the last object and owns the arena's tail. The obvious alternative is a map keyed by `std::string_view` into the arena, but those views would dangle whenever the arena reallocates. Instead, a small open-addressing table stores each leaf's hash and object index, and comparison goes through `bytesOf`, which rebuilds the view from current data. The table starts at 64 slots and doubles, so sizes stay powers of two for the mask. It grows before load would exceed one half, so probing always finds an empty slot.

Recursion needs care. `refs_` and `arena_` can both reallocate while children are added, so containers keep an index into `refs_` rather than a reference. Each child's index goes into a local before it is stored. A container's header is written into the arena before its children, which is fine because each object records its own span. When `encodeScalar` refuses a date, it does so before appending anything. The output buffer can be reserved from the arena size, the reference count times `refSize`, an eight-byte upper bound per offset, and the trailer.

Alongside this, the header declares the new check and the codec exposes the combined check while sharing its 1 MiB message. Separately, `PlistDomainFile::write` takes changes by value and `applyChanges` takes them by rvalue reference, and they move the values into the entries, so large values are no longer copied on the way in. `NSUserDefaults::write` follows suit.

Tests should pin down a few things. The writer's bytes must be unchanged for a variety of values, including repeated strings and a key that equals a string value, which must share one object. A domain with well over 64 distinct leaves must exercise table growth. The checker and the writer must return the identical first reason for a NUL in a key or a value, invalid UTF-8, out-of-range dates, and nesting right at and just past the limit. The checker must return nothing wherever the writer succeeds.